The state file writer exposes whether its last write failed as a public query, though that flag only exists so the writer thread logs a failure once until a write succeeds again. I want that kept internal, with the log-once behaviour unchanged.

Today `failing_` is set by `run()` under `mutex_` after each `write()`. `write()` then calls the public `failing()`, which takes `mutex_` again just to learn whether the previous write failed. That is an extra lock round-trip from inside the writer. It also puts `failing()` in the class interface with no outside purpose that I know of. I still need to search the project for other callers before removing it.

My plan is to take `wasFailing` from `failing_` in `run()`, while the lock is already held for the snapshot, and pass it into `write()`. Then `write()` no longer touches the mutex for this. I prefer this to keeping a private accessor or making the flag atomic, because only `run()` writes `failing_` and it is already locked at that point. The comment that documented `failing()` moves to the member itself. I also want to reword the comment on the held tokens so it says they are included in the snapshot, not that they come first.

The edge cases stay as they are. When `directoryTrusted_` is false, `write()` returns false without logging, and `failing_` still becomes true. A test should check that two failures in a row log once, and that a success followed by a failure logs again.